Every OSC message our VRChat publisher sends right now allocates a fresh heap buffer. That means each tracking frame pays for allocations just to emit a few small datagrams. Sending should not allocate in the common case. The byte layout must stay exactly what it is, and callers should be able to pass an address without building a std::string.

Today OscDatagram builds a std::vector by pushing back the address, padding with PadToFour, then the comma and 'f' tags, padding again, then each float as four big-endian bytes. SendOsc calls it on every send, so every frame allocates. The address parameter is a const std::string&, so a literal like kOscClosedAddress (a const char*) also gets turned into a temporary string. I'll make the layout computable up front. Each part takes (size/4+1)*4 bytes, so there is always at least one NUL. I'll add a writer that fills a caller's buffer and returns the byte count, or 0 when capacity is too small. OscDatagram becomes a thin wrapper that sizes a vector and calls that writer. SendOsc tries a 256-byte stack buffer first and falls back to the vector only if the message doesn't fit.

Both entry points take std::string_view, which means the header needs the string_view include. The writer must not rely on the buffer being pre-zeroed, so it has to memset the padding itself, and a negative count should be treated as zero. A test should fill a buffer with junk and check that writing with exactly the needed capacity reproduces the vector bytes. It should also check that one byte less returns 0. The existing "/abc" case still covers the extra padding NUL.